When I quit with an encrypted container that has not been saved, the app asks whether to save it. If I choose to save and then cancel the save panel, or the save fails, or I cancel the question itself, the quit is left hanging. The app neither quits nor properly calls the quit off, so my next quit may not ask again. After a successful save, the quit starts over instead of simply finishing. I want an abandoned save to call the quit off cleanly, so the next quit asks again. I want a completed save to let the held quit finish without further questions.

Today, `shouldDelayTerminationForTerminator` returns true and shows an alert. One answer continues the termination and the default answer starts `saveBeforeLeaving` with `VLTransporter::quitTag`. Any other answer does nothing. In `saveBeforeLeaving`, the save panel callback returns silently when the result is not `VLSavePanel::okButton`. This controller has no failure override on the transporter delegate at all. In all three of these paths the terminator proxy was told to wait and is never told the outcome. The quit stays delayed with nothing left to resolve it. `quitAgain` also calls `terminate()` on the proxy, which starts a fresh quit instead of letting the held one go on.

I want one place that handles "the save this tag asked for did not happen", called `saveAbandoned(tag)`. It calls `cancelTermination(this)` on the proxy only when the tag is `quitTag`. Saves made for other reasons, such as a save with a different tag, must not touch the quit machine. Three paths feed it: the cancelled panel, the non-save, non-default alert answer, and a new `transporterDidFailedTransportationWithURL`. That delegate method may arrive on a background thread, so it hops to main with `dispatchToMain`. It skips the call when `m_transfersStopped` is set, because then the quit is already tearing transfers down. I also pull the "asking proxy, or the shared one" lookup into `askingProxy()`, since both `quitAgain` and `saveAbandoned` need it. `quitAgain` then becomes `continueTermination()`, which matches the other answer path and avoids putting the question to every screen again.

A null `self` in the panel callback still just returns, because there is nobody to cancel on behalf of. The decrypted screen needs the same treatment for a cancelled panel, an empty URL, a failed transfer and a cancelled question. Its quit-time path should also stop any transfer when nothing is unsaved. The encrypting screen should use `cancelTermination` rather than setting the state to undetermined by hand, so all screens call the quit off the same way. The header gains the override and the two private helpers.

A test should quit with an unsaved container, choose save, and cancel the panel. It should then check that the app is still running and that a second quit shows the question again. It should do the same for a failed move. It should also check that a successful save finishes the quit without asking a second time.